When the local table refuses some rows of a downloaded batch, or the peer refuses rows of an uploaded batch, the table transfer stops at that batch. Every range after it goes untransferred, even though most of those rows would have been stored. The wanted behaviour is that a pass keeps storing every range it can. The table still ends failed rather than done, and its error gives the total number of rows not stored along with the database's message for the first refusal. On the server, a batch insert that could not even start must also be reported as a write failure.

Today the download path's batch insert calls c_.Fail as soon as `failed > 0`, naming the batch range and db_.GetError(). That return ends Table() right there. The rest of the peer's ranges are never fetched, and the cleanup through DeleteOutside and DeleteRanges never runs. The upload side does the same thing when `failed > 0 || reply.result != 0`. So one bad row costs the whole remainder of the table.

I want to keep that accounting without the early exit. In TableDownload I'll add refused_ and refusedText_ and reset both at the start of Table(). The insert path adds `failed` to the count and, for the first refusal only, copies db_.GetError(), because later calls to GetError would overwrite the message. The end of Table() goes through a new Done(). It fails with QV_ERR_DBWRITE if any rows were refused, and otherwise sets the state to 10000 as before. Since the range can't describe the whole pass, the message keeps the table, the count and the first error text. TableUpload gets the same treatment with a refusing_ flag, because the peer can return a non-zero result with `failed` at zero. Its failure is checked after the Halted test. On the server side, OnDbsInsert should turn a non-zero return from InsertRecordSet into QV_ERR_DBWRITE, not only `failed > 0`. The client then never counts such a batch as stored, though the server's own specific code is no longer passed through.

One edge case: the download failure now comes after the deletes, so the deletes run even when rows were refused. That is intended, since they compare against the peer's range. Any other success exits in Table() that skip Done() still need checking. Tests should cover a pass with one refused batch in the middle: later batches are stored, the table ends failed, the count adds up across batches, and the text comes from the first refusal. A clean pass should still end done.